Building an image with many symbols spends too much time writing the symbol table. Every symbol's record and name are placed one at a time through the general allocation path, and that per-item overhead adds up on large inputs. I want this step to be noticeably faster. The produced image must stay byte-for-byte identical: the same offsets, alignment and padding, the same reuse of existing string objects for names, and the same errors for names too long for a segment. Output from existing builds has to remain reproducible and comparable.

Right now `build()` loops over `in.symbols`. For each one it calls `L.place` with alignment 4 for the record and writes the header and definitions through `L.at`. Then it calls `L.string(name, sym.hash, false)`, which first looks the name up in `stringIndex` and otherwise places a new string object at alignment 8. It then linear-probes into `slots` with `% cap`. Each symbol therefore makes up to two trips through the general placement machinery, with its size checks and segment bookkeeping. `writeSlots` also recomputes `L.at(v)` for every word it writes.

In the common case, everything the symbol table adds fits in the segment that is already open. So I can work out the final layout first and then allocate once. In a first pass I walk the symbols and keep a running `end`. I round it up to 4 and add the record size. I look the name up with only the search half of `string()`, split out so it can be called alone. If nothing matches, I round up to 8 and add `kStringHeader + nameSize + 1`. The pass stops early once `end` exceeds `kMaxSegmentSize`. If everything fits, I resize the last segment to `end` once, with zero fill, and write records and strings at the computed offsets. I derive each vaddr as the segment index shifted left by 16, ORed with the offset. The string-filling code becomes a static helper, so both paths write identical string bytes. It relies on the bytes being zero already, which the resize gives me, and that zero fill also supplies the terminating NUL.

I'd rather not teach `place` to batch, or add some reserve API. The fallback keeps the old per-symbol loop's steps in the same order. That means the overflow case, where a new segment is needed, and the too-long-name error still go through the tested path. A name longer than the limit would push `end` past `kMaxSegmentSize` anyway, so it always lands in the fallback and still throws the same `ImageError`.

The risky part is matching `place` and `string` exactly. I assume `place` aligns relative to the segment offset and stays in the current segment whenever the result is at most `kMaxSegmentSize`. I still need to check its boundary comparison and whether it adds any padding or bookkeeping, such as size tracking, that a direct resize would skip. If it does, the fast path must do the same. I also assume `sym.nameSize` equals `in.nameOf(sym).size()`, and that should be confirmed. Names are looked up but never remembered, same as with `remember=false`, so a later symbol never reuses an earlier symbol's name in either path. The lookups happen before any new strings are written, which matches the old order because nothing got recorded in between.

Smaller cleanups come along. `cap` is always a power of two starting at 8, so probing with `& (cap - 1)` is equivalent to `% cap`. The slot-insertion and record-writing code becomes lambdas shared by both paths. `writeSlots` takes its pointer once and steps it by `kSlotSize`. `string()` itself now uses the split-out lookup and the fill helper, and it keeps its behavior.

Tests should compare whole image bytes against the old output in several cases. One has a small symbol set that takes the fast path. One has a symbol set large enough, or a segment full enough, to force the fallback. One has symbol names that match strings placed earlier, so the slot's key points at the existing object. One has records of varying definition counts, to exercise both alignment paddings. There should also be a name right at the length limit, and one just over it to confirm the error still fires.